The code base still uses cryptic, prefix-style names for its main pieces: headers like "f_main", "u_iphlpapi", "u_common", "u_langs", "u_timer" and "u_tray", a main form type called TfrmMainPLV, a timer called TMyTimer, an interface record called TNetIntf, and a menu accessor called MainMenu1. They say little about what each part does, which slows down anyone reading or extending the tests. I want every header, type and accessor renamed to say what it is, with all unit, soak, benchmark and GUI tests updated to match and behaving exactly as before.

Today this main-form test file pulls in "app/f_main.h", "netmon/u_iphlpapi.h", "settings/u_autostart.h", "settings/u_common.h", "settings/u_langs.h" and "timing/u_timer.h". The fixture holds a std::unique_ptr<TfrmMainPLV> built lazily from the fake form view. Tests reach the menu through MainMenu1(), bind TMyTimer& to what Timer() returns, and one session-end test keeps a static TfrmMainPLV* so a callback can reach the form. None of these names says what the thing is: "u_common" could be anything, and "MyTimer" and "MainMenu1" read like designer defaults.

The problem is readability, not behaviour. The form, the tick timer, the interface table and the settings files all work. They just hide behind names a newcomer has to open to understand. So this should be a pure rename. Headers get names that say what they hold: the main form, the interface table, the language table, the paths-and-text helpers, autostart, and the tick timer. The types become TMainForm, TTickTimer and TInterfaceEntry, and the accessor becomes MainMenu(). The process-wide init and finalize pair in the app folder, which the GUI tests call as InitUnits and FinalizeUnits, gets names that say it sets up and tears down process-wide state.

I could add forwarding headers or type aliases so the old names keep compiling. I'd rather not. That would leave two names for every piece and let new code keep reaching for the old ones, which defeats the point. The project is small enough to move every caller at once, so I'm renaming outright.

Because each old name disappears, every caller has to move together, or the build breaks. In this file that means the include block, the fixture's Form() helper and member, both MainMenu1() lookups of "MenuItemExit", both TMyTimer& bindings, and the static form pointer. The soak test, the tick benchmark, the shared CreateFormWindow helper, the activity GUI test and the handle-balance GUI test need the same treatment. Some of them also use TNetIntf from Intfs()->ByIndex or Find, and some call InitUnits/FinalizeUnits. While I'm in each include block I'll sort it alphabetically. That moves "fakes/fake_machine.h", "platform/windowing.h" and "win32app/main_window.h" into place rather than leaving them where they were dropped. The production sources that define and use these names also need the same renames, and I still need to go through them to make sure nothing keeps an old spelling.

One mapping needs care: "u_common" and "u_langs" have to land on the right new headers. I'm making "u_common" the paths-and-text header, since that is what the tests use it for, such as the data-folder path. Otherwise there are no edge cases in logic. Timer intervals, the centred bounds of {719, 372, 719 + 482, 372 + 335}, the menu item name and the ini paths all stay as they are. Nothing in this file asserts on a type or header name, so no expectation changes.

For testing, the existing suite is the check. Each test keeps its assertions and should pass unchanged after the rename. That shows the form still builds a disarmed timer, still switches to the steady period on the first tick, still ends the loop when the exit item fires, and still frees nothing mid-tick at session end. The soak test and the benchmark should keep their leak and per-tick call figures. A clean build of all test targets also confirms no stale include or type name is left anywhere.